The region preview panel shows sample dates, times, numbers, currency, first day of week and measurement system, but its region label is never updated by the preview logic. It stays static or blank. The label should reflect the currently selected region so users can see which locale the samples come from.

In loadMainInterface the outlets struct is filled from the generated ui object, and regionPreview is brace-initialized from eight widgets: previewRegion, previewLongDate, previewShortDate, previewTime, previewNumber, previewCurrency, previewFirstDayOfWeek and previewMeasurement. The delegate is built from those outlets, so any widget not passed in is unreachable from the preview code. The ui has a previewRegionLabel, but it is never handed over, and that is probably why the label never changes. The simplest fix is to add it as a ninth member of the region preview outlet and append ui.previewRegionLabel to the initializer. I prefer this to having the delegate reach back into ui, because every other widget already flows through the outlets.

The aggregate initializer is positional, so the new member has to be declared last in the preview struct, matching where it sits here. I still need to add that field and write the code that sets the label text when the region selection changes. Those changes live elsewhere. A test should check that changing the selected region updates the label to that region's name along with the other preview fields.